The wattmeter tests sit in a suite called plain `Wattmeter`, and many other test files name their suites the same way (`ElementSocket`, `BandPlan`, `RecordsFlow`, `ChartLabels` and so on). Other suites already end in `Test`, such as `HelpTest` and `PrintCornerTest`. This mix makes test output and filters inconsistent. Names like `Wattmeter` or `ElementCatalogue` can also be mistaken for the production classes they exercise. Every suite should follow the one `…Test` convention so runs read uniformly and filter patterns work the same everywhere. No test's behaviour should change.

In this file every test is declared with `TEST(Wattmeter, …)`. The tests cover drops on the forward and reflected sockets, slider keys and dragging, the storage case animation and scrolling, the empty-socket prompt, and interrupted animations. The suite name carries no marker that it is a test fixture. Elsewhere the project already uses suite names like `HelpTest` and the parameterised `PrintCornerTest`, so the tree has two styles. My aim is one style: every suite ends in `Test`.

The cause is simply drift. Some files picked a bare noun describing the subject, and others added the suffix. There is nothing wrong in behaviour, but a filter such as `--gtest_filter=*Test.*` misses the bare-named suites. A bare suite name can also read like a class, and `ElementSocket` really is a class used inside its own test.

I rename the suites and leave the test bodies alone. An alternative the code might suggest is to turn these into fixture classes with `TEST_F` and move the repeated `TempDataDir data;` and `startActivePanel()` setup into `SetUp`. That is a bigger refactor with its own risk, and the naming issue doesn't need it. So I keep plain `TEST` and the anonymous-namespace helpers as they are. I also leave the test case names themselves unchanged, since they already describe behaviour well.

Where a suite is parameterised, the rename touches more than the `TEST` line. For `ChartLabels`, the `::testing::TestWithParam<Shape>` class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all say `ChartLabelsTest`, or the instantiation won't bind. The instantiation prefix `Shapes` and the name generator stay as they are. In the `ElementSocket` file, the suite becomes `ElementSocketTest` while the local variables of type `ElementSocket` keep their type name. In `WindowPlacement`, which sits in a file whose other suite is already `HelpTest`, only the bare suite changes. I need to sweep every test file for bare suite names. The list includes `BandPlan`, `RecordsFlow`, `MeterFaceTicks`, `MeterFaceImage`, `ElementImage`, `PanelArt`, `ElementCatalogue`, `MeterPanelLayout`, `ReflectedTurn`, `PrintGeometry` and `ChartLegend`, and possibly others I still need to look for.

One edge case is a clash between a new suite name and an existing class or fixture ending in `Test`. GoogleTest generates a class named `Suite_Case_Test`, so a suite named `FooTest` gives `FooTest_Bar_Test`, which is harmless. A real problem would only come from an existing type called exactly `WattmeterTest` or similar in the same scope, and I should check for that. Another is anything outside the sources that names suites by string: CI filters, ctest labels, or `gtest_discover_tests` exclusions. Those probably need a look so no test silently drops out of a run.

For verification, no new test is needed because nothing behavioural moves. What matters is that the same number of tests is discovered and passes before and after. Every suite listed by `--gtest_list_tests` should end in `Test`, and the parameterised `Shapes/ChartLabelsTest` cases should still be instantiated once per shape.